When a multi-column section ends at a continuous section break, the columns are not levelled: the text fills the first column to the foot of the space before moving to the next. Word ends such columns at equal height, and the single-column text that follows goes on directly below both columns. Our rendering should match that.

Today, in layOutBody, a run that continues the previous page always gets startBelow, which places spacers so the columns start under lastBottom. The columns then take all the height down to the bottom margin. Nothing makes them end level, so the text after the break lands on the next page or below a single long column. The builder only knows a run is balanced when it ends in a continuous break into other columns. It can flag the root frame with a property, and layout can read that flag. Balancing then means searching for the shortest column box that keeps the page count within `columns`. To do that I set the root frame's top and bottom margins, bisect to a device pixel, and re-lay the document each step.

If balancing succeeds, the top margin already places the columns below the earlier text, so startBelow must not run as well. Otherwise I fall back to startBelow as now. The `--firstPage` still applies whenever the run continues. Balancing gives up for fewer than two columns, for no room (`fits <= 0`), and for text that overflows even the full height. In the overflow case it restores the original frame format. For a run that does not continue, top is the page's top margin. Margin and startBelow conversions should share one helper. The test should put nineteen paragraphs plus the section-end paragraph in two columns between continuous breaks. It should check that they split ten and ten on one page, with the trailing three lines all below the right column.